The communication dialog's message list stops listing anything once it holds 4096 entries. During a long session it freezes on the oldest traffic, and it shows nothing current until someone clears it by hand. It also ignores the "file written" notice when it is full. It should keep the newest 4096 entries and drop the oldest one for each new line, so the list and a saved log always reflect current traffic, notices included.

Right now MessageLog::Append refuses text once entries_ reaches kMaxEntries and returns false. After 4096 lines the log keeps L0 through L4095 for good, and the "Writing file has been done!" notice after a save is silently dropped. The session test even spells this out with "the full list takes no done notice". The fix is to make the log a rolling window. Append always pushes the new entry, tells the view, and when the size goes over kMaxEntries it pops the front and tells the view that the oldest entry went away. A vector makes front removal costly, so entries_ becomes a std::deque, and Entries() returns a deque. Callers that rely on the vector type will probably need a look. Append no longer has anything to refuse, so it can return void. MessageLogView gains OnOldestMessageDropped so the dialog's list widget can trim its first row and stay in step. Every view implementation has to add it.

In the session test I first clear the log, because starting the session may already have logged lines. Then I append 5000 entries and expect the log to hold L904 through L4999. The save should write them newest first, from L4999 down to L904. After the save, kSavedNotice should be the newest entry, the size should still be 4096, and L904 should have dropped so the front is L905. The dialog test should check the same rolling behaviour through its own kMaxMessages.